Some fault tests repeat a race a fixed number of times: 40 kill rounds in KilledAtAnyInstantLeavesOldOrNew and 5 stop-and-look rounds in FileSeenWhileARunIsStoppedIsAlwaysWhole. On a slow emulator or a sanitizer build those counts can run past the test timeout. On a fast machine they finish before the race has had much chance to happen. These race tests should run for a fixed time on any machine. They should fail if too few rounds fit in that time, and report how much racing was actually done. Separately, the ":"-truncating writer in AWriterOutsideCpsGroupCannotChangeWhatIsRead can end early, and it should keep writing.

Right now the kill test loops `for round < 40`. Each round restores the old settings, starts a run, sleeps a random instant inside the measured full run, sends SIGKILL, and checks that the file holds either the old or the new content. It then checks that a fresh run finishes the job. The stop test loops 5 times, and in each round it SIGSTOPs the running child repeatedly, looking at the file every time. Both bounds are counts, so wall time grows with the machine's slowness. Some of the other-users tests already race for a fixed time, using the file-local `race_seconds` and `least_stores`.

I want one shared rule for all of these. The test helper header gets a shared race duration and a minimum round count, next to `wait_exit_status` and `sandbox_available`. It also gets a helper that takes a duration and a callable, calls it repeatedly until the time is up, and returns the number of rounds. The helper has to stop when `::testing::Test::HasFatalFailure()` is true. Otherwise an ASSERT inside the lambda would only return from the lambda, and the loop would keep going after a real failure. Stopping there keeps ASSERT in the body meaningful. The other-users file then drops its private constants and uses the shared ones, so the whole project has one place to tune how long a race runs.

In the kill test the body becomes a lambda. It can no longer print a round index, so the assertion message keeps only the content size. After the loop I expect rounds ≥ the minimum, keep `killed_mid_run > 0`, and print the round count and how many runs were killed mid-run, so a log shows how much racing happened. In the stop test, `looks` moves out of the lambda and counts across all rounds. The per-round `looks > 0` becomes `looks > rounds`. That is not the same guarantee as before: it shows that on average each round got more than one look, not that every round got one. I accept that, since the total is what shows the race was exercised. Printing rounds and looks makes thin coverage visible.

The writer fix is separate but belongs to the same cleanup. `: > "$1"` is a redirection on a special built-in. In a POSIX shell, a failed redirection on a special built-in can end a non-interactive shell, so once the copy's directory is gone the writer would stop instead of continuing its 100 tries. `true` is a regular utility, so a failed redirection only fails that command. I'm adding a comment so nobody turns it back into `:`.

For verification, each race test should pass in roughly the shared time whatever the machine speed, should fail visibly if fewer than the minimum rounds fit, and should stop at the first fatal assertion instead of repeating it. Rounds in the kill test still have to leave the settings file either old or new after every kill.